When a document converts but the Word file comes out short, the converted row can only report pictures that could not be read, as a bare count ("3 pictures could not be read and were left out"). Other shortfalls the server knows about, such as "The Word file lacks 3 of 12 pictures", cannot be reported at all. The server should say what the written Word file leaves out or lacks in its own words, and that text should become the row's reason as given. A server with nothing to say, without that member, or whose answer fails should leave the row unchanged.

Today the client asks the optional member envPicturesLeftOut, and PicturesLeftOut() turns the answer into an int. It returns 0 when the server lacks the member or the call throws a RuntimeError. The job test expects the row reason to be a sentence built from that number, singular for 1 and plural for 3, and no reason for 0. The server answers from mPrepared->picturesLeftOut or from the engine's picturesLeftOut(). The integration helper Convert asks the question right after FileOpen, before the macro and the saves.

The trouble is that an integer only fits one kind of problem. A Word file that lacks some of its pictures, even though every one was read, is a different statement, and a second number would only move the wording problem into the client. It is better for the member to return text. I will rename it envConversionNotes. The engine's notes() and the prepared document's notes supply the text, and ConversionNotes() returns it through toText(). The client then uses that text as the reason without changing it, and an empty string means there is nothing to say. The failure path stays the same and returns an empty string. The job code that builds the count sentence probably has to go too, so I need to check it.

The notes describe the Word file, so the question belongs after the Word save. The job test already expects the call directly after a FileSave with two arguments. Convert should do the same and ask after the second FileSave and before CloseNoSave, not right after FileOpen. In ScriptedServer, offerPicturesLeftOut(int) becomes offerConversionNotes(const QString&), which records the call and answers with the text or throws when failing.

The test should cover a server without the member, a null string, the "lacks 3 of 12" text, and that same text with a failing call. Each case runs for both DecObj and DecObj2. The row must always read Converted and the target file must exist. The reason must equal the server's text exactly, and be empty in the other cases. The member must be called only when offered, exactly once, and right after the two-argument FileSave. The old singular and plural cases go, because the client no longer builds any wording.